The program can write only spectrum charts as PNG pictures. New outputs for a whole lot, such as a trend picture ordered by time for --summary, need PNGs drawn freely on a canvas. They must be written through the same painting backend, with the same all-or-nothing file replacement and error reporting.

Today PlotDrawing::draw takes a plot::Chart and a PlotFormat, has the backend render the bytes, and hands them to written(), which either replaces the target whole or leaves it as it was, and reports why it failed. The backend only knows how to paint a Chart as a PNG: it lays out the chart, sizes the canvas from that layout, and calls drawChart. A lot picture is not a Chart, so there is nothing it can pass. I could describe the lot picture as a Chart, but that forces its shape into the spectrum layout. Instead I let the caller give a canvas Size and a std::function that draws on a plot::Canvas. The backend's PNG code then becomes generic, and the Chart overload can rest on it.

Each PaintingBackend implementation needs the new virtual, and so does the module wrapper that forwards to the plug-in. On GDI+ the Chart version should lay out the chart and pass the result on. The new PlotDrawing::drawPng goes through written() with the same "could not be rendered" message, so an empty render does not overwrite the target. I don't give it a format argument because only PNG makes sense here. Tests should check that drawPng writes a PNG of the given size on white, and that a failed render leaves an existing target untouched.